In the trend window, choosing Export Visible Data with no channels ticked still opens the save dialog. The user names a file and only then finds nothing useful can be written. The user should be told up front to tick at least one channel. Separately, the Files and Channels lists have no accessible names, so screen readers and UI automation cannot identify them.

Right now exportVisibleDataFromDialog goes straight to platform_.saveFile with a default name of trend.csv and a CSV filter. Only after the user picks a path does it get to the export. If trend_.channels() is empty, the user has gone through the file dialog for nothing. I want the check before the dialog: if no channels are selected, call showError with a short instruction and the same "Export Visible Data" title the dialog uses, then return. I'm putting it in the dialog wrapper rather than in exportVisibleData(path) so the path-based export keeps its current behaviour for any callers that pass a path directly. Whether exportVisibleData itself copes with an empty channel list still needs a look.

The two side-panel widgets, lstFiles and lstChannels, only have object names. Each sits under a visible label but isn't tied to it, so I'll give them the accessible names "Files" and "Channels" to match those labels. A test should check that with no channels ticked the error appears and saveFile is never called, and that both widgets report the expected accessibleName.